The Qt platform tests are longer and more scattered than they need to be. Name filters go through a data-driven function for just three rows. Two tests set up a browser for cases that belong together. The message box and input box checks make assertions inside the callback that handles the modal dialog, where a failure cannot end the test cleanly. I want a tighter suite that covers the same ground: the filter conversions, the text, title, button count and answer of each message box, the empty start and title of the input box, and both browser outcomes.

Today `filtersBecomeQtNameFilters` has a companion `_data` function. It adds two QString columns and three rows, then fetches them and compares `qtNameFilter(filter.toStdString())`. That is a lot of machinery for three pairs of strings. A local array of `const char*` pairs with a loop says the same thing in a few lines. `qtNameFilter` takes a std::string, so a literal converts without help. The expected side needs `QString::fromUtf8`, because the literals hold Japanese and full-width brackets.

The message box test is more important. Inside the `onNextModal` lambda it calls `QVERIFY(box)`. The input box test does `QVERIFY(input)` and a `QCOMPARE` of the window title there too. These macros return from the function they sit in, which here is the lambda, not the test slot. If one fails, the lambda returns before pressing a button, so the dialog probably stays open and the blocking `messageBox` or `inputBox` call never comes back. My plan is to do only two things in the callback: record what the dialog shows, then close it. I will build one string from text, title and button count, joined with "|", and compare it once the call has returned. For the input box I will record the initial text and the title the same way and expect "|ソルビナ", which pins both the empty start and the title. One thing changes here: with no `QVERIFY` on the cast, a dialog of the wrong type would fail on a null pointer instead of an assertion.

The expected button count is now a ternary on `buttons` in the test body. I would rather make it a data column, `buttonCount`, with 1, 2, 2, 3, 2 and 3 for the six rows. Then each row states its own expectation. I will also name the three `MessageButtons` values as locals so the rows fit on one line, and note that -1 in `pressed` means Escape. The escape rows keep their meaning: Escape on yes/no answers No, and on yes/no/cancel it answers Cancel. The shown text must still be "一行目\n二行目", with the CRLF turned into a single newline.

The two browser tests share a setup and can be one slot. First, with BROWSER set to "true", `open` must succeed and the quit callback must fire, checked with `QTRY_VERIFY`. Then BROWSER is emptied and PATH points at a nonexistent folder, and `open` must fail. After that, PATH is restored before any assertion that might return early. The old second test made a fresh `QtBrowser`. Reusing the first one is only right if `QtBrowser::open` reads BROWSER and PATH when it is called and caches nothing when it is built. I need to check that before merging. The old test ended with BROWSER empty, and the merged one does too.

Other suites are moving to shared window-driving helpers and merged tests, so this file follows the same direction. No production code should need to change.

The tests should still pin down the following. All three filter conversions, including joining with ";;" and turning ";" into a space. For every message box variant, the answer plus the text, title and button count together. An input box that starts empty, carries the title, returns the typed text on accept and nothing on reject. A browser that reports its end as a quit, and a failure when no browser can be found. The rest of that last test, including the check on the failure's description, stays as it is.